The test helper header in the vxtest namespace isn't formatted the way our current formatter settings expect. The WaitUntil deadline computation and the stream that writes cups-files.conf for LoopbackCupsServer are wrapped for a narrower line width. As a result, any formatter run or format check on this file produces churn. The helper should match the project's configured style exactly. Behavior must not change: same deadline logic, same config text.

WaitUntil builds its deadline from steady_clock::now() plus a duration<double> of the given seconds. The expression is split over two lines, but it fits on one at the wider column limit the project's formatter now uses. The cups-files.conf writer in LoopbackCupsServer has the same problem. It is one long chain of insertions emitting ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, ErrorLog, AccessLog, PageLog and ServerBin paths under the temp directory `d`, then the fixed DataDir and Sandboxing lines. The chain is broken at points a wider limit would pack differently. I'm re-running the formatter rather than hand-tuning the breaks, so a later check leaves the file alone.

The risk here is altering output while moving string literals across line breaks. Each "\nKey " literal has to stay attached to the path that follows it, and the order and spacing of the keys must match exactly. The directives, paths, newline placement and trailing "Sandboxing Relaxed\n" must all come out unchanged. Other lines in this file, such as the cupsd.conf writer, may need the same reflow. That still needs a look across the whole file. No new test is needed. The existing LoopbackCupsServer tests that start cupsd from this config, and anything relying on WaitUntil, should pass unchanged, which shows cupsd still accepts the generated config.